When a second host process on the same machine opens the data relay, it clears the claim mark of all 256 slots. The first host then loses track of which slots are taken, and its published values can be overwritten. The wipe should happen only when the block is new, meaning no one else holds it. That includes the case where a previous host ended or crashed and left the block behind on POSIX. Separately, reading a slot's value must never run past the end of that slot, even while the feeder keeps writing to it.

Today, constructing a `data_relay` over the relay objects clears the first byte, the claim mark, of every 256-byte slot and leaves the rest of each slot alone. That is correct for the host that brings the block into being. For any later opener it is wrong. A second `data_relay` on a block where the first relay has published "EURUSD" in slot 0 would free slot 0, and its own `acquire` would hand out index 0 again instead of the one slot that is actually free.

The decision should rest on `created()` from the relay objects, which the POSIX objects now report. On Windows, "new" naturally means that no one else holds the mapping. On POSIX the shared memory object outlives its users, so `O_CREAT | O_EXCL` succeeding is not enough. A host that crashed leaves a block full of stale claims, and those claims should be cleared. So every opening holds a shared `flock` on the block for its life. An opening that can first take the lock exclusively is alone, and it counts as having made the block. The system drops a dead process's locks however it ended, which is exactly the property needed. The lock attempts never wait. If a lock cannot be had at once, the opening just stays unmarked, and the worst outcome is that a later opening takes itself for the first. So in the relay, I clear the marks only when `created()` is true.

The fixture's real objects are awkward for pinning the "made" case, because the fixture already holds the block. So I add a small `memory_objects` fake over a plain buffer where `created()` is given directly. With it, I check that a relay with `created()` false leaves 'b' in place. A relay with `created()` true then zeroes byte 0 of every slot and keeps byte 1 as 'u'. The old test that expected any new relay to free every slot becomes a test of the opposite: a second relay keeps others' claims, acquires index 200, and slot 0 still reads "EURUSD".

The second problem is in `read_value`. The reader sets the slot's last byte to 0 and then reads up to a terminator. The feeder can write that byte again in between. If the rest of the slot holds no 0, the read walks into the next slot. For slot 255 it walks past the end of the block. The read must be bounded by the slot itself and must not trust the terminator that was just written. As I read the intent, the value from a slot whose tail is all non-zero should come out as 127 characters and no more.

To make an overrun visible, the test needs memory that faults right after the block. The helper `guarded_block` in each platform's test support reserves one extra page and marks it no-access. In the test, slots 0 to 254 are marked taken, so `acquire` lands on 255, and I fill the final 128 bytes with '7'. A thread then stores '7' into the last byte with relaxed atomics while the main thread reads 20000 times. The test expects the longest value to be exactly 127. Any unbounded read either crashes on the guard page or reports more.

The test file needs `<algorithm>`, `<atomic>` and `<thread>` for this. The POSIX and Win32 object tests also gain a check that `created()` is true only for an opener that holds the block alone, including after every holder is gone.